The File > Print command and the "print to clipboard" command do nothing today: the view controller does not claim or enable them, so users cannot export the sheet's ASCII-art text. Choosing print should ask for the output settings and write the text file. The clipboard command should copy the same text. Scripts that drive printing need this to work too.

Right now ViewController::Handles accepts only the editing and ordering commands (EditDelete, BringToFront, SendToBack and the like). It does not accept FilePrint or ClipboardPrint, so UpdateCommand has nothing for them and OnCommand never sees them. The text-output work now sits in TextOutput. TextPrint runs the PrintDialog, redraws the window, marks the document modified and writes the file atomically with CRLF line endings. ClipboardPrint converts CP932 to UTF-8 and sets the clipboard. So the controller only needs to route to these. I'll add both ids to Handles, report them as always enabled and unchecked in UpdateCommand, and call TextOutput::TextPrint(*document_, window_) and TextOutput::ClipboardPrint(*document_) from OnCommand. I keep the dialog and file logic out of the controller so the script player can dispatch FilePrint through the frame like any menu command.

Edge cases are already handled downstream. A null sheet returns early, a cancelled dialog writes nothing, and TextPrint accepts a null window. Enabling both commands without checking for a sheet is therefore harmless. A test should run the AnswerPrint and TextPrint script commands and check the written file's bytes, including the CRLF endings. It should also confirm that a cancelled dialog leaves the modified flag unset.